Tools > Mail > New Message, and the other mail commands, do nothing visible when the desktop has no mail program or the chosen program fails to start. Users think the command is broken. They should instead get a warning that explains no e-mail program could be started and where to set one up.

Right now startMail is a free function in the anonymous namespace. For the desktop-handler case it launches the default mailto handler if there is one. Otherwise it falls back to QDesktopServices::openUrl. The Program case calls QProcess::startDetached and the Shell case calls openUrl. Every result is dropped, so a failure is silent. The openUrl fallback with no handler underneath can also just vanish. To fix this I need each branch to report whether it started something. Then one place can warn when nothing did. That means startMail must reach the host, so I'm making it a private member that uses m_host.openInNewPage and a new warn callback in Host. The main window fills that callback with ShowWarning.

For the fallback, I don't want to trust openUrl. I'll ask xdg-mime whether any handler exists, and if so, call xdg-open directly. If the query times out or errors, I count it as "has a handler" so a flaky tool doesn't cause false warnings. An empty query means there's nothing to launch. The WebPage branch always counts as success. The warning fires only when warn is set. A test should fake xdg-mime and xdg-open on PATH and pin down two cases: no handler gives the warning, and with a handler xdg-open receives the address.